Compiling is slower than it needs to be in the emitter's hot paths. Every sub-expression goes through an out-of-line static-check pre-pass call, even literals, variables and forms whose own emitters already do that pre-pass. Every counted-list operation the emitter builds is also re-checked against its layout in release builds. I want these costs gone from release compiles. Debug and sanitizer builds should still catch malformed operand lists.

Today `declare_expression` is an out-of-line function with one big switch over `ExpressionKind`. It is called for every sub-expression. For leaves like `Literal`, `Variable` and `Unknown`, and for forms such as `Block`, `Loop`, `While`, `ForIn`, `If`, `Conditional` and `FunctionLiteral`, the call does no pre-pass work of its own, so it is pure overhead. Those forms are pre-passed by their own emitters. I plan to keep the real switch under a new name, `declare_inner_expression`. `declare_expression` becomes a small inline wrapper that calls it only for kinds a constexpr `pre_passed` marks true. I still need to confirm that the inner switch's cases for the skipped kinds really do nothing. The classifier lists every kind so the compiler warns when a new one appears. Its fall-through returns true, so an unexpected value still gets the full pre-pass rather than being silently skipped.

Separately, `Chunk::write` calls `plain_operands_ok` on every write, and `check_operands` whenever that fails. For `op_variadic`, `op_call`, `op_call_dyn` and `op_omit` the emitter assembles the counted list itself. Re-validating it in release repeats work that tests should already cover. I want a `write_list` path whose deferred-op check and `check_operands` run only under `QUENDAL_CHECKED`. `write` will then call `write_list` after its own checks. The existing checked-build test should gain a case where a counted list that does not match `Concat`'s layout throws `InternalFailure`. It should also confirm the chunk's code size is unchanged afterward.